The register benchmark times showing the account register, its CSV export and scrolling to the top. It does not time a search that finds nothing, which forces a pass over every row, read or not. We want that timed, with peak memory after it, so slow or memory-hungry searches on large accounts show up.

Today measure() shows the register with ShowPage(7) and records wall time, processor time and peak memory. Then it exports CSV to a temporary directory and times scrolling to the first row. Those steps only touch the rows the grid has to read. A search is the one ordinary action that has to look at every row, so it is the likeliest place for a lazily filled grid to pay its whole cost. A search for text that appears in no row is the worst case: it cannot stop early. I will put "no row holds this" into page->searchBar->edFind and time one findNext(true) call with timedMs. I do this after the peak memory is taken and before the export, so the earlier figures do not change.

Afterwards I read VmHWM again through statusMegabytes. That shows whether the search loaded every row into memory, compared with the earlier peak. Each figure comes from one call, not a median over runs. That fits the one-off way the later steps are probably measured here, but it is worth checking. The header comment should also list the search among the steps. The search may also fill in rows the later scroll would otherwise read, so the scroll timing may fall afterwards. That is worth keeping in mind when reading the figures.